When a pupil card is confirmed with OK, the pupil and their group membership are saved to the school website, and this can take a while. Nothing tells the user that this is happening. If the model refuses the save, the user gets no clear explanation and the card may close. The wanted behaviour is that saving from the pupil card happens under a "Leerling bewaren" busy window. A refused save should tell the user "De leerling kon niet bewaard worden." followed by the model's own text, and the card should stay open so the user can fix it.

The pupil card, EditLeerlingPresenter, is given a lid through SetLid. On Accept it saves the pupil and then the membership: first a TLeerling create and then a TLid create. Right now it does this with no busy window, so a slow remote save leaves the window looking frozen. This probably matches what other windows already do, since the group window, the configuration codes and the scorelon delete are all getting their saves wrapped in a busy hook. I will give the presenter a BusyHook in its constructor, taken from whoever builds it, instead of having it reach for a global. That way tests can pass a recording hook, which is how the other presenters are handled.

Both saves should run inside a single busy run named "Leerling bewaren", and that run should count exactly two units of work. Grouping them in one run means the user sees one message, not two quick flashes. If a save fails inside the run, the window still has to close, and the error is reported only after the busy window is gone. When the model refuses, for example because SaveLid is refused with "De klas van de leerling is onbekend", Accept returns false so the card stays open. The message is the fixed sentence plus a newline and the model's text. A raw connection failure should probably show only the sentence and keep the details for the log, the same way the group window does.

The tests should check that an insert produces saves in the order TLeerling:create then TLid:create, with one busy run carrying the message "Leerling bewaren" and work equal to 2. A second test should check that a refused save returns false, produces exactly one combined message, and still records the busy run. Every caller that builds the presenter also needs to be updated to pass a hook.